Listing a file today costs work for every line, one at a time. Each line is read into its own string, decoded and checked by the filter before it joins the batch, even though most lines of a typical text are plain ASCII with no address in them and would pass through unchanged. Large files should list noticeably faster. Output, line handling, byte order mark detection and read error reporting must stay exactly as they are.

At present RunList calls LineReader::next for each line, copies it into a std::string, sends it through lines.append, which decodes it, and then appends a '\n' to the batch itself. I want the reader to hand back whole runs of lines instead, as many as a read of kReadSize brings. I find the last line feed in the newly read bytes with memrchr. If a read has no line feed, it is part of a long line, so I keep reading until one turns up or the file ends. I keep the bytes in run_ and record in runTaken_ how many were given out. At the next call I erase those, and the unfinished line's start carries over. At end of file, any remainder becomes the final run without a line feed. A read error sets error_ from strerror(errno). A byte order mark is stripped only from the first run, and byteOrderMark_ is set. Mixing next and nextRun would split state between buffer_ and run_, so a reader gives one or the other.

RunList can then append the leading stretch that ownEngineTextLength accepts directly, and handle the rest line by line. Tests should pin a run that ends without a final line feed, a line longer than kReadSize, a file that is only a byte order mark, an empty file, and output byte-identical to the per-line path.